The program's exit handling hides real failures. If a write to standard output fails, the report is lost but the exit status can still say the run succeeded. An allocation failure is not handled as a fatal error. If the program starts with a standard stream closed, a file it opens can take that descriptor, and the report then gets written into a converted file. All three cases need to end the run with an honest exit status.

Today main calls Run and catches ProcessExit. It drops the open work streams, calls std::fflush(stdout), ignores its result, and returns whatever status Run produced. So a report that never reached its destination still yields success. A std::bad_alloc from anywhere is not caught at all. Standard streams are not checked at startup either: the first fopen in a process started with fd 1 closed gets fd 1, and the report would be printed into that file.

I'll reopen any closed standard streams at the very start, before anything else opens a file. I'll catch bad_alloc beside ProcessExit and send it through Perr with "Out of memory.", so it reads like any other fatal error. Forming that message can itself fail, and then the status falls back to 1. After the streams are reset, I'll flush stdout and test ferror. On failure I'll write an error to stderr and return 1, overriding the status. Tests should check the closed-stdout startup case, a stdout write failure giving status 1, and the out-of-memory path.